On the proceedings tab, a formed document's page offers only the grounds of its page group. If the stored ground comes from another group, it cannot be shown properly. Formed pages should offer every ground so the stored one appears. Pages still being made should keep offering only their group's grounds.

Right now prepare() handles two jobs: it puts fresh values on a page whose document does not exist, and it narrows the grounds to the page's group. showStored() does no narrowing. So a formed page shows whatever restriction was last applied, or none, depending on the order the pages were visited. I want to split the grounds step out into its own applyGrounds(bool formed) method. showPage in the tab already works out whether the page is formed, so it can call this every time a page is shown.

The tab is also changing so that prepare() runs only once per page, which keeps typed values when the user comes back. That is one more reason the grounds filter can't stay inside prepare(). To reapply the filter, the view has to keep the ground lookup, so the local LookupBox in addField becomes the member m_ground. A test should check that a formed page offers and shows a stored ground from outside its group, and that an unformed page still filters to its group.